The batch test file needs a test that drives the Extra dialog through the main window, covering both "OK" reloading the image pair and "Start Processing" running a batch. Today the hook that scripts the Extra dialog lives only inside one other test file, so batch tests cannot use it.

Right now one test file defines a specialization of wxExpectModal for Extra inline. It stores a std::function, calls it with the dialog in place of the modal loop, and returns wxID_OK. Because a template specialization must be the same in every translation unit that uses it, a copy in the batch test file would have to stay identical to this one. Two identical inline copies would be allowed, but any later change would have to be made twice. So I'm moving it into a shared header, ExpectExtra.h, which includes dialogs/Extra.h itself. This file then includes that header in place of dialogs/Extra.h, and the batch test file includes it too.

The new batch test should check several things. After "OK" with a changed first left name, both images are reloaded from their names once the dialog closes, BatchRequested stays false, and no extra files are written. After "Start Processing" with a count of 2, exactly out0009 and out0010 appear, not out0011. The frame should end up holding the last pair of the batch.